When a user sorts a long list by clicking a column header before its rows have been counted, pressing Ctrl+End afterwards stalls. The whole table is counted on the spot, on the main connection. The count should be made in the background while the user is still looking at the first page, so that jumping to the end is immediate. It must still be correct if rows were written in the meantime. Where a second connection cannot see the same rows, the current behaviour should stay.

Today, when a re-sorted recordset is asked for recordCount and the count is unknown, it reads the first page. If that page did not settle the count, it runs SELECT count(*) on the main connection, which blocks the grid. A worker count on a second read-only connection already exists, but only for openAtEnd's count: startCount starts it, again after the recordset's own writes, and stores it in job_. The test for whether a second connection sees the same rows is also inlined in openAtEnd: a real file path, no unfinished transaction, no scratch table of the same name in sqlite_temp_master.

I will move that test into countableElsewhere so openAtEnd and the new path share it. I will split the worker launch out of startCount into newCountJob, which returns the job instead of setting job_. A public countAhead can then keep its own job in a separate ahead_ member. I don't reuse job_ because that member carries openAtEnd's pending-tail semantics. If countAhead is given a recordset with the same rows, sameRowsAs lets it take over that recordset's running count rather than start a second one. recordCount consults takeAhead first. takeAhead waits for the job and discards the result if the change stamp or sqlite3_total_changes moved, so a write made meanwhile leads to a fresh local count. forget must reset ahead_.

Edge cases I need to cover:
- A list whose first page holds every row is counted by that page, so no worker should start.
- Inside a transaction nothing runs ahead, and the count is made here.

Tests should pin down:
- countingAhead for a plain list, a list already counting, an openAtEnd list, an insert made meanwhile, and an open transaction.
- Whether a count statement hits the main connection in each case.
- A correct last row after moveLast.
- countingAhead being false once the count is taken.